The info answers, both a batch line and the service's /info.json, plus the plain-text description, say how many bytes a coded name has, how many characters are visible and not drawn, what plain text it amounts to, and a prose description. They do not say which parts of the text show in which colour. A client that wants to rebuild the coloured name itself, in a page or a chat overlay, has to re-parse the colour codes by the game's rules and re-apply the style. I want these answers to list the drawn text split where its colour changes, each part with the hex colour the picture actually draws it in.

Today TextInfoJsonMembers builds "bytes", "visible", "not_drawn", "text" and "described", and "adjusted" only under min-contrast. The text description writes the same facts as lines. The colour information is there internally: render::ScanCodedText walks the text by the game's CodeRules and hands each character with its tint. It is simply never emitted. So I will add a "runs" member, an array of {"text", "colour"} objects in drawing order, and a matching "runs:" line in the description so both forms agree. The "#rrggbb" formatting already lives inline in ColoursJson through a snprintf. I will pull it out into a shared HexColour and have ColoursJson call it, so the two answers cannot drift apart in format. The shared header comment listing the members also needs "runs" added.

Splitting runs needs care. A run should break where the drawn colour changes, not wherever a code appears. Two different codes can map to the same colour, and the style (via render::StyledTint) can also merge two colours into one. So I track the raw tint only to avoid recomputing StyledTint for every character. On a tint change I compare the styled result with the colour currently drawn, and I close the run only if that colour differs. I seed the raw tint with {-1,-1,-1} so the first character always triggers a computation. When the run is still empty, I take the new colour even if it matches a default-constructed triple. Characters for which render::HasGlyph is false are skipped. That keeps the concatenated run texts equal to what the picture shows. Empty text gives "[]". Each channel is masked with 0xFF before formatting, which keeps every value to two hex digits and the output to seven characters.

Tests should cover: one code repeated gives a single run; two codes that share a colour stay in one run; a colour change splits the text; undrawn bytes are left out of every run; the colour matches the styled value, not the raw one; the empty-text case; and ColoursJson output is unchanged.